The three frame line styles (Solid, Dashed, Dotted) are listed twice today: once in the designer options dialog and once in the code that reads and writes the Designer section of qx7.ini. The copies can drift. The dialog and the ini file should always offer and store the same names.

Today the same table appears privately in two places: the options form fills its frameLine combo box from it, and readDesignerOptions/writeDesignerOptions use it to match the "FrameLine" key against a Qt::PenStyle. Each copy is a `kLines` array of name/style pairs. If someone adds a style, or renames one in only one of them, the dialog can offer a line that the ini code cannot store. It could also read back a name the dialog never shows. Those names are also what ends up in qx7.ini, so they need one owner.

The header that already defines DesignerOptions, next to the frame line field, is the natural home. I make it an inline constexpr std::array of pairs, which needs <array> and <utility>. That gives one definition across translation units without a separate .cpp. Both users then switch to the shared name, and their private copies go. A test should pin the mapping: writing each style and reading it back gives the same style. It should also check that the dialog lists exactly these three entries, in this order.